Several public helpers do nothing but forward to internal row routines or expose store internals: the edge-row Sobel wrapper, the luma-row wrapper and the byte store's statistics query. Nothing needs them any more. They widen the headers and tie us to signatures we don't want to keep, so they should go.

Today the header declares edgeRow next to drawEdges, and its definition does nothing but call rows::edges with the same arguments. lumaRow likewise forwards to rows::luma. The store exposes storeStats and a StoreStats struct, backed by Store::stats, which locks the mutex and sums the sizes of the free blocks. Its comment says it is for tests and benchmarks. These look like leftovers from when the row kernels were tested through the public surface. Keeping thin forwarders means every change to rows:: also has to keep the wrappers in step. I'd rather delete them than mark them deprecated, since they add no behaviour.

The deletions are the declaration and definition of each wrapper, plus StoreStats, storeStats and the stats member. drawEdges, lumaOf, lumaPlane, acquireBytes and releaseStore stay. Any tests or benchmarks that called edgeRow, lumaRow or storeStats probably need to switch to rows:: directly or be dropped, so I should search for callers. The build passing is the real check. Existing drawEdges tests should still pass: outer rows and columns keep their grey value, and pictures under 3 pixels stay all border.